In the favourite activities dialog, asking to modify a favourite does nothing: no sheet opens and the favourite stays as it was. Users need the activity sheet, without its times page, to open on the favourite so they can change it and keep the change on OK.

Today CDlgSelFavAct::EditFavorite is a protected virtual that ignores its favourite and returns IDCANCEL. Whatever calls it therefore always sees a cancel, and nothing ever gets edited. The virtual was probably left as a seam for a test double. I want the real thing: build a CPropSheetJob on m_sink with TRUE as the second argument, which I take to drop the times page for favourites. It gets the favourite itself, no job list, index -1, m_pSettings, the "Modifier une activité" caption (65126) and the dialog as parent, and EditFavorite returns DoModal's result. That needs the PropSheetJob.h include.

Since the sheet can now be driven modally in tests, the way the newer dialog tests script real sheets, I do not need the override hook. So I make EditFavorite private and non-virtual rather than keep a seam that invites stubbing the very behaviour under test. Any test subclass overriding it still needs a look. A test should check that OK with a change updates the favourite, and that cancel leaves it untouched.